Whenever the weather subagent restarts, every location is empty until the poller has fetched everything again. The poller also re-requests data that is still fresh, and it can call a service that has just asked to be left alone. I want responses kept on disk in a directory set by `/Weather/CacheDirectory`. They should be served again right after startup, as long as they are no older than `/Weather/CacheMaxAge` seconds. Leaving the directory empty keeps the current behaviour. This matters because restarts should neither blank the data nor add load on the weather services.

Today `WeatherInit` builds the fetch settings and then starts the poller thread right away. A location's data and its `forecastValidators` and `ensembleValidators` live only in memory. After a restart, nothing is served until the poller reaches each location. Every request goes out unconditionally, because the validators that would have produced a 304 or a skipped request are gone.

I will read the two new settings next to the fetch settings. `CacheDirectory` goes into `g_weather.cacheDirectory` through `GetUtf8Value`, so it is cut to the buffer, and an empty value means off. `CacheMaxAge` is read as an unsigned 64-bit value. A 0 falls back to the default, the same way `RequestTimeout` treats 0, so nobody disables serving by accident. Very large values are capped at about a hundred years, which keeps the conversion to `int64_t` and the later age comparison in range. The write-failing flag and the last-sweep time are reset here as well, because init may run more than once in a process.

Restoring happens in init, after the settings are read and before `ThreadCreateEx` starts the poller. I could let the poller restore each location lazily on its first cycle instead. But then a location would stay empty until the poller got to it, and the cycle would ask for data that the stored validators say is still fresh. Doing it up front lets the first cycle ask only what it would have asked without the restart. The per-location fields are documented as poller-only, so I will widen that note to cover initialisation before the poller starts. I will still hold `locationsLock` while walking the list. A single `now` is taken once and passed to the preparation step and to every location, so they all judge age against the same instant.

Shutdown must clear `cacheDirectory` so that a later init without the setting does not keep writing to the old directory. Beyond this file, the update paths need to renew stored entries on 304 and record Retry-After holds. The fetch code needs to capture Retry-After on 429 and 503. Locations need fields for their retry times and for whether they were restored. Those parts are being handled alongside.

The config test should pin down four cases. With no settings, the directory is empty and the age is 172800. Explicit values for the directory and 3600 are taken as given. `CacheMaxAge = 0` maps to the default. The maximum 64-bit value is capped to 3153600000. Preparing the cache probably creates the directory, so the test should remove it afterwards.